The drive-speed run measures reads that the host's cache serves, not the drive, so its uncached read figures are not real. Reads in that mode should go to the drive where the file system allows it, so the measurement means something. The file must still come back exactly as written at every size and read length.

Today the drive run's ReadLines opens each file through TextFileReader, which always uses the file layer's plain OpenForReading. Even after the cached pages are dropped, every later read fills the host's cache again, so an "uncached" run is partly timing memory. I want the file layer itself to offer a drive read. Its default falls back to an ordinary open, so layers that cannot bypass the cache keep working. TextFileReader takes an opt-in flag, and DriveRun passes Uncached() through it. The benchmark's baseline read should use the same host path in uncached mode, so the numbers it is compared with are measured the same way.

The risk is in the host implementation. A bypassing read probably moves the file in aligned blocks of the layer's own size, and a caller may ask for any length at any offset, so the ends are where bytes get lost or duplicated. The test should run on both file layers. It should write files of zero bytes, one byte, one byte short of 4096, exactly 1 MiB, 1 MiB plus 7, and 3 MiB plus 4099, with a repeating pattern so that a shifted byte shows up. It drops the cached pages and reads back in 1000-byte pieces, which fit no block boundary. It then checks both the total size and byte-for-byte equality, and read must return zero cleanly at the end of the file.